The payment tip sheet is always 290 points high. When the content, account, order count, device and tips are taller than the band above the buttons, the lines scroll inside a short band, even though the screen has room to spare. Payers have to drag to read failure details they should see at once. The sheet should grow taller, with the band and the buttons moving down, until every line shows. It should stop at a height that still fits whole on screen in either orientation. Only content beyond that should scroll.

Today the initialiser builds a column of kSheetHeight. It measures contentHeight and sets scrolls when contentHeight exceeds kContentBottom less the first line's top. In that case it puts the lines in a UIScrollView of that fixed band height and places the buttons at kButtonsY. showWholeLinesAndScrollMark takes the top and works out the band itself. The cause of the problem is simple: the band is a constant, so any extra line scrolls no matter how much screen is free.

I will compute a growth amount. It is the content's overflow beyond the band, clamped between zero and the difference between a new tallest height and kSheetHeight. For that tallest height I take 768 (the short side of the screen) less 20 for the status bar and kSheetBottomGap, so the sheet stands whole in portrait and landscape. I then enlarge the sheet's frame by that amount and move its origin up by the same amount, so the bottom stays put and the sheet grows upward. The column has to be created after this, at the new height, so it moves below the measurement. The band bottom, the scroll test, the scroll view's height and buttonsY all shift by the growth. I considered leaving the sheet fixed and only making the band taller inside it, but there is no room for that in 290 points. Resizing the frame is what the layout needs.

showWholeLinesAndScrollMark should receive the band's actual room rather than the top. Otherwise it would recompute the band from the old constant. Its callers and body need checking for that. The header comment also needs updating to say the sheet is at least 290 points high. Tests should pin down four things. Short content keeps 290 points and does not scroll. Content up to the cap grows the sheet exactly, with no scroll view and the buttons shifted down. Content past the cap scrolls at the maximum height. The sheet's bottom edge stays where it was.